On Linux the main entry point builds the command router, UI dispatcher and process control, but two placeholder sections stay empty. Nothing registers updater services, so a Linux build cannot check for, install or relaunch into an update. Nothing registers the program's own spatial-player "atmos_" commands either, so the frontend has no playback on this platform. Linux should reach parity: updater commands wired to the build's update endpoint and version, and spatial playback commands available.

Right now main sets up the router, the glib UI dispatcher and the state file path, then reaches two marked regions that hold only comments: one for updater registration, where router, ui and processControl are said to be in scope, and one for program commands. I fill both. For the updater I build a vaelo::update::Updater from UpdaterOptions carrying the endpoint, public key and version from the build settings, and pass it to registerUpdaterServices on the router. The options also need the executable path. I take it from RelaunchPlan::capture(argc, argv) right here, not later when a relaunch happens, because an install can replace the folder the binary came from and resolving the path afterwards could fail or point somewhere wrong. The settings constants are probably string views, so I turn them into std::string explicitly. I still need to check that these settings exist in the Linux build configuration, and that registerUpdaterServices and the update headers link into this target.

For program commands I build a GstMediaFramework from the environment, a SpatialPlayer, and a CommandHandler that holds the player, the media framework and ui, then call registerSpatialCommands. All of these are locals in main, so they live as long as the UI loop that dispatches to them. I include gst_player.h and command_handler.h. A test should confirm the atmos_ commands and the updater commands resolve through the router, and that the recorded executable path matches the one captured at startup.